The TGA orientation test checks plain bottom-up and plain top-down 24-bit images alongside the right-to-left variants. Those two plain orderings probably duplicate coverage elsewhere. The table should carry only the cases that add coverage, so a failure points at one place.

The table in TgaTypesDepthsMapsAndOrders decodes the same 2×2 rgbw payload, at 24 bits and image type 2, under four descriptor values: 0, 0x10, 0x20 and 0x30. It expects {{B, W}, {R, G}} for bottom-up and {{R, G}, {B, W}} for top-down. My reading is that the plain bottom-up and top-down decodes are already pinned by other tests, but I still need to check that before dropping them. If they are covered, these two rows only repeat those checks.

I will keep "rl.tga" (0x10) and "tdrl.tga" (0x30). Together they still exercise the horizontal flip bit, alone and combined with the vertical flip bit. A regression in either bit still fails one of the remaining rows, because 0x10 catches a broken horizontal flip and 0x30 also checks the vertical bit. The shared rgbw, runs and ramp setup stays as it is, along with the 16/32-bit and grey rows that follow. If any other test relies on these exact file names, it also needs a look.